The damaged-body tests for cEdShot, like those for cEdMove, cCond and cCondList, each carry their own copy of the same case struct and the same check loop. That check should live in one place, so every record's damaged-body test reads as a plain list of named cases.

Right now the cEdShot DamagedBodiesFail test declares an anonymous struct of description, version and body bytes. It lists four cases: a body cut at 60 bytes, a raw count bumped to 65, a v157 read of a current body, and only the 4-byte raw count. It then loops over them. For each it sets SCOPED_TRACE, reads a fresh cEdShot through ReadBody, and expects m_nResult to be 0 and m_bDamaged to be true. The move and condition tests repeat the same loop with only the record type changed, and the condition-list test repeats it with a struct that has no version field, reading every case at 914.

I am moving that loop into a shared test helper templated on the record type. The helper takes a vector of named cases with a version each, so this test only passes its brace list to ExpectReadsFail<cEdShot>. The case data, and so what the test pins down, stays exactly as it is. A per-type helper beats a macro because SCOPED_TRACE still labels each failing case, and constructing the record inside the helper keeps each case starting from a fresh object.